The data Open and Save dialogs only offer the program's own formats: .tlx, tab-separated .dat, .txt and old Excel .xls. Users who keep their data in modern spreadsheets cannot pick .xlsx, OpenDocument .ods or CSV files from the dialogs, and cannot save in those formats. Both dialogs should list these three formats and read or write them as the formats they are.

Today openFilters offers five entries, ending with "Dowolny Zbiór (*.*)". In Ladowanie_Danych, any entry up to 3 goes through sheet_.ReadFile with type detection, and the rest are read as plain text. saveFilters offers three entries. Zachowaj_Dane clamps the chosen entry to 1..3 and uses it as an index into kSaveTypes. I am adding "Arkusz Excel (*.xlsx)", "Arkusz OpenDocument (*.ods)" and "Tekst CSV (*.csv)" to both lists. In the open list they go after the catch-all entry, not before it, so the existing positions stay put. That means the "<= 3" test can no longer pick the reader. Entries 4 and 5 stay plain text and everything else is read as a real format, so I am adding a small isPlainTextEntry helper.

On the save side, kSaveTypes grows to six entries, adding Xlsx, Ods and Csv, which are new SheetFileType values. The clamp bound becomes the size of the array, so a new entry is never silently saved as .xls. The detector's comment and its logic also need zip handling. An archive becomes .ods when it is named that way or when its mimetype part says so, and .xlsx otherwise; that still needs a look where it is implemented. The dialog test should pin down the open list at eight entries, with the catch-all at index 4 and the three new filters after it in order. It should also check the save list exactly.